In the server logon dialog, after naming a server and typing an existing event file path, pressing Alt+O does not accept the dialog. The "O" ends up in the path instead. The shortcut should accept the typed path at once, without first leaving the field.

Today the dialog re-evaluates the OK button through updateOk only when the server box text changes, or when the path field finishes editing and leaveEventFile runs. While the user is still typing the path, the button keeps whatever enabled state it had before, so it can still be disabled. A disabled button's mnemonic does not fire, so the Alt+O keystroke reaches the line edit and adds a letter to the path. I want updateOk also connected to the edit's textChanged, so the button follows the path as it is typed. The "file does not exist" message stays tied to editingFinished. Prompting on every keystroke would be noisy, since half-typed paths are always missing.

A test should name the server, click into the path field, and type a real file path. It should then press Alt+O and check three things: the text equals the path exactly, the dialog is accepted after a short wait (a button's key presses it a moment later), and no prompter text was shown.